The page host program shows Qt's own standard texts, such as message box buttons and file dialog labels, in English no matter what language the program runs in. Those controls should appear in the program's language, as the meridoc viewer is being made to do.

Right now pagehost's main builds the QApplication and sets the application name. It then goes straight on to checking that there is exactly one argument and that it does not start with a dash. Nothing loads Qt's translations, so any box or file dialog that a hosted control opens falls back to English. The meridoc viewer gets the same fix. It builds a platform::QtTranslations from platform::ProgramLocale() right after the application is created, so I do the same here rather than write another loader. Both programs then pick their language the same way.

The object has to exist after QApplication and stay alive for the whole run. So I keep it as a local const in main, declared before any window or dialog can appear. That includes the usage message path, which only prints to stderr anyway. I need to include platform/qt/qt_translations.h. If the locale has no Qt catalogue, Qt should probably just stay in English. A check worth making is that a standard button text comes out translated under a non-English program locale.